The member of DataField that holds a field's description is called spec. That name reads poorly next to the rest of the code, which treats this block as the field's definition: selector, kind, keyword, label, unit, decimals, range rules and visibility. It should be renamed to match that role. Every screen that builds fields, and the shared screen code that reads them, should use the new name. Behaviour must not change. The point is clearer reading and consistent naming across the screen field tables.

Today each DataField carries the dialog control ids (control, spin, label_id, unit_id, group_id) and a nested member named spec. That member bundles the descriptive part: selector, kind, keyword, label, unit, decimals, cut_to_decimals, out_of_range, shown_when, optional and always_staged. The shared DataScreen code reads it everywhere. IsList checks f.spec.kind. FieldBySelector compares f.spec.selector. SetTexts pulls label, unit and group from it. FillLists and ShowField pass f.spec into FieldEntries, FieldRange and DisplayField. I want the member called def so the name says what it holds, the field's definition.

This is a pure rename of the member, done in the DataField struct and at every use. I am not wrapping it in an accessor or keeping spec as an alias. An alias would leave two names for the same thing and defeat the point. All the screen builders use designated initializers, so each one must switch from .spec = {...} to .def = {...}. That covers Time, TypeList and the inline mode and injection fields in the lambda screen, plus the builders in the vehicle, auxiliary and steps screens. Designated initializers won't compile against a missing member, so the compiler will point out anything I miss.

The helpers that take the definition by value or reference keep their signatures. Only the member access at the call site changes. Nothing about field order, values or defaults changes. For example, TypeList still sets always_staged, and the injection field stays optional with kLimitWhileTyping. So the existing screen tests should pass unchanged. No new test is really needed beyond a clean build and the current suite confirming that labels, lists and spin ranges come out the same.